Creating long silent audio with AudioContent::silence currently goes through the builder, which probably allocates and writes zeros for every frame. Long silence should cost almost nothing in memory and time, while staying identical in length, channel count and sample rate.

Right now silence builds an AudioContentBuilder and calls appendSilence(frames). That path most likely fills fresh zeroed storage for every frame, so an hour of silence across several channels means a large allocation of identical data. Since blocks are referenced through BlockRef and segments hold an offset and length into a block, one zeroed block can back every segment. My plan is to allocate a single block of min(frames, AudioBlock::preferredFrameCount) frames per channel and emit segments that all point at it. The last segment is trimmed to whatever frames remain. I would rather not teach the builder to share blocks, because that affects every other caller.

For edge cases, I still validate with checkedChannelCount first. For frames below 1 I return empty content with the given channel count and rate, which also avoids dividing by a zero block size. Taking the min means short silences get a block that fits exactly. Tests should check the total frame count, including counts that are not a multiple of preferredFrameCount, that every sample reads as zero, that zero and negative frames give empty content, and that an invalid channel count still throws. I should also confirm that nothing downstream mutates shared blocks in place.